Some lines in the web-export plan code run well past the project's column limit. They are the clamp inside the position lambda and the two sagittal loops that put the loop header and its body on one line. The wider codebase is being brought to a single formatting style. This file should follow it so the automated format check passes and reviews stay readable, with no change in behaviour.

WebExportPlan builds the list of pictures from lambdas and three plane loops. The `at` lambda clamps a 64-bit position into 0..255 on one long line. The sagittal section has two for loops that keep the push_back on the same line as the header. The first loop emits plane 255 pictures while the position is still left of sliceOffset. The second fills up to 27. These lines exceed the column limit that the formatter now enforces across the project. Other files get the same treatment: include order, wrapped lambdas, aligned comments.

I only rewrap. The return's clamp expression moves to its own line. Each long loop body moves under its header without braces, matching how the formatter breaks single-statement loops. The coronal and transverse loops already fit, so they stay as they are. I must not touch any expression: the int64 casts, the `< sliceOffset` bound, the `n <= 27` limit and the clamp bounds stay exactly as written. Existing export-plan tests should pass unchanged. The formatter check in CI is what pins this down.